The catalog definition sources are formatted unevenly. Designated initializers for keys, parent links, fields and in-use references pack several members onto each line and break wherever they happen to. Long lambda arguments and registration calls run past the usual line width. That makes the entries hard to compare and review, and it makes any edit to them noisy. I want the category and asunto-type catalog file, and its sibling catalog files, to follow the project's standard automatic formatting, with no change to behaviour, text or values.

Right now the file builds two catalog definitions, definicionCategoriaAsuntos and definicionTipoAsuntos, by filling a DefinicionCatalogo. Its clave, padre, campos and enUso members are set with aggregate and designated initializers. They were wrapped by hand, one to three members to a line. CmdTipoAsuntos_Click passes a lambda to abreHija on one long line. The anonymous-namespace registra call is aligned under its opening parenthesis. None of this is wrong for the compiler. It just does not match what the formatter produces, so anyone who runs it gets a large unrelated reflow mixed into their real edit.

The fix is to apply the formatter's output and nothing else. When a braced designated-initializer list does not fit on one line, each member goes on its own line, aligned under the first. The Rol_Opcion key shows the other case: once the list can fit after breaking at the brace, it stays on one line. The avisoSinPadre string in the type catalog's padre is too long to sit after its designator, so it moves to a continuation line after the equals sign. In the enUso references, each of the three positional parts of a Referencia (table, column list, notice) gets its own line. The abreHija call breaks before its first argument, with the lambda body on its own indented line and Hija::SinModoOcultaPadre as a separate trailing argument. The registra call moves to a continuation line after the equals sign instead of being aligned under the parenthesis.

I could reflow only the worst lines by hand. That would leave the files still not matching the tool, and the next person to run it would get the same churn. Tuning the formatter to accept the hand-wrapped style would be hard, because that wrapping is not consistent enough to express as rules. So I run the formatter across the catalog sources together. The related files change in the same way: the Rol_Opcion, InstruccionAsunto and Usuarios definitions, closing comments added to namespace braces, and re-aligned trailing comments on the Campo, Referencia and Padre structs in the header.

The risky part is making sure the reflow changes no meaning. Designated initializers must keep declaration order, and the formatter does not reorder them. Every string literal, mask, length and width stays byte-for-byte the same, including the mascara values, the largo values, anchoRejilla 5500 and 1000, and the report names. The enUso lists keep their element order, which probably matters for how references are checked and reported. The lambda captures nothing and still builds the same PantallaCatalogo with Generales::sesion().ClavePadre.

Nothing outside these files needs to change, since no declaration or signature moves. The namespace closing comments and comment alignment in the header are purely cosmetic. I should check that the formatter version everyone uses gives this same output, probably the one the project already configures. Otherwise the next run could undo the layout.

For verification, the tree should compile cleanly. Running the formatter in check mode over these files should report no further changes, and that check is the real thing to pin down so the layout stays put. The existing catalog behaviour should be unchanged. If there are tests that open these definitions, for example checking the key column, the parent table or the in-use references, they should pass as before. A quick comparison of the token stream, ignoring whitespace, against the current sources would confirm that only whitespace moved.